The HTTP layer cannot cap bandwidth today. A big download or upload takes all the link it can get, and several transfers running at once together take even more. Users need to hold the process to a chosen receive rate and a chosen send rate. The limit must cover all transfers together, not each one alone, and send and receive must be limited separately. On the command line, put and get need this through --bwlimit-up and --bwlimit-down. A value that is not a valid rate must be refused before any transfer starts.

Today the transfer loop moves bytes as fast as libcurl delivers them. onWrite writes every chunk straight to the sink. onRead fills the whole buffer libcurl offers. The loop waits in curl_multi_poll with a fixed 1000 ms timeout. Nothing anywhere limits throughput. I am putting the rates in a separate rate_limit header, reached through receiveLimit() and sendLimit(). These are process-wide, so every Session draws from the same two buckets. A per-session option would let two sessions together go past the user's cap, and the task asks for a cap on the whole process.

To throttle, I have the callbacks return CURL_WRITEFUNC_PAUSE or CURL_READFUNC_PAUSE when their bucket has no room, and I record in the Transfer which limit it is waiting on. The loop then resumes the transfers that may move again. It also shortens the poll so it wakes in time for the next one, capped at a second. I chose this over sleeping inside a callback because sleeping would stall every transfer on the loop thread. On the send side I cap reads at the limit's step, so one read cannot burst through the bucket. I split the body reading out into readBody so onRead only handles the throttling. On the receive side, libcurl hands back the same bytes after a pause, so I count bytes only once they have actually been accepted.

For the test, I set 2 MiB/s on both limits. Two 1.5 MiB downloads run at the same time on two sessions and should take about twice the single-transfer time. A following upload on its own should take about one transfer's time. Both checks allow 20 %. The test resets both rates to 0 afterwards so that later tests run unthrottled.